A peer that sends one byte just before each idle time-out never trips the idle timer, so a single in-memory exchange can hold a worker for as long as the peer likes. With a small pool of workers, a few such peers can starve every other request. An in-memory reply, and the header block of a download, should have to finish within a fixed time after the request is sent, whatever the pace. A file download's body should stay unbounded as long as it keeps coming. Separately, a reply with two Content-Length headers that disagree should be rejected, not read by the first one.

At present ReadSome guards each read with the engine-stop check, the progress stop callback, and an idle check that compares the time since the last data against m_idleSeconds. Nothing bounds the total time. Exchange sends the request and then calls ReceiveReply, which loops on ReadSome until the framing says the reply is done. A peer that trickles a byte every few hundred milliseconds restarts the idle window every time, so the exchange runs for as long as the peer stretches it out. The same holds for ReceiveHeader inside ExchangeToFile. Since the header block and the in-memory reply are both buffered, a worker is held for as long as the peer chooses.

I'll add a per-client reply deadline. The default is kDefaultReplyDeadlineMs, a minute, which is ample for kMaxReply bytes. It gets a getter and setter that clamp to at least 1 ms, the same way SetIdleTimeout clamps. I store an absolute tick m_deadlineAt, where 0 means no deadline, and ReadSome checks it beside the idle test against one shared "now". A member is better than threading a deadline parameter through ReadSome, ChunkReader and ReceiveHeader: the chunk decoder's reader callback already reaches ReadSome, and a member covers that path without changing its signature. Exchange sets the deadline right after a successful Send and clears it once ReceiveReply returns. A redirect's next request then starts a fresh window, which seems right because each hop is a new request. ExchangeToFile sets it around ReceiveHeader only and clears it before streaming the body, so a large download that keeps moving is not cut off. The header comment should say that. I also want to confirm that every early return clears m_deadlineAt. Otherwise a stale deadline would leak into the next call on a reused client.

Separately, ReceiveHeader takes response.GetHeader("Content-Length"), which is probably the first match. With two differing values, a short first value hands a cut body on as complete. I'll walk every header case-insensitively, parse each value with ParseContentLength, and fail on any that differs. Equal values, even written differently ("5" and " 05 "), are accepted. The check runs before the Transfer-Encoding branch, so conflicting lengths beside chunked also fail. That is stricter, but the reply is ambiguous either way.

The doc comments need updating. Exchange's failure list gains the deadline and differing Content-Length values. ExchangeToFile's comment should state that only a 2xx body is written and reported as progress, and that other final statuses return the header block with the file untouched. I should check that the implementation already behaves that way rather than only asserting it. The ReadSome comment also gains the deadline.

Tests should pin down several things. A byte-at-a-time reply, with the idle time-out set to 2 seconds and the deadline to 3 seconds, should fail after roughly the deadline and well before the trickle would finish. That must hold whether the trickle is in the header or in the body, and for the download's header too. A brisk trickle that ends within the deadline must still succeed. At the service level, four trickling requests should free all workers quickly enough for a fifth request to be served. Framing rows should cover differing lengths in either order, differing lengths beside chunked, and the same length twice.